On a small screen the cash books window takes more room than it has. The range box in the top bar needs a wide minimum, and the Add, Edit and Delete buttons sit in that same bar after a stretch, so the bar gets too wide. When the dialog first opens it can also be larger than its host window and stick out past it. The window should fit inside its host, and its controls should stay reachable without the list losing width.

Right now the top bar of TfrmCashBooks holds tbShowsRange with a minimum width of 360, then btnPast and btnShowListRefresh, then a stretch, then btnAdd, btnEdit and btnDelete. That whole row sets the dialog's minimum width, and on a narrow host it pushes the dialog wider than it should be. I will move the three book actions out of that row and into the bottom button bar, using TLButtonBottomBar1->ContentLayout(). I insert each one at index 0, in reverse order, so they end up reading Add, Edit, Delete at the left and leave whatever the bottom bar already has on its right. I also cut the range box minimum to 300. I could leave the buttons where they are and only shrink the line edit, but that would not save much. The bottom bar already has room for buttons, and the cash book dialog next to this one moves its Print and Refresh buttons there too.

For the overflow, in showEvent, inside the !fPeriodSet block so it runs only on the first show, I clamp the size to the parent with size().boundedTo(parentWidget()->size()). If the dialog has no parent, it keeps its size. A test should check that the three buttons sit at the start of the bottom bar and are no longer in the top bar. It should also check that after the first show the dialog is no larger than its parent in either dimension.